Start-up reads the whole data file through before the first screen appears, so a large file keeps the operator waiting. A file written by a newer version of the program probably just ends the start without telling the operator why. I want the first screen to come up at once while the file's soundness is checked in the background, with no change written to the file before that check passes. A file found damaged later should be reported and then only read. A newer-schema file should get a dialog naming the file and its version before the program exits.

Right now `prepare(env)` resolves and opens the database, migrates it, and builds the managed state. The main connection is opened with `check_integrity = true`, which reads every page before anything is written. That is sound, but it is the slow part of start-up, and it sits in front of the window. The storage warnings live in the program's `main`. There, the Chinese title, message and details for "memory only" and "read-only" are built inline from `StorageStatus`. Nothing covers a file that turns out to be damaged after the window is up, because today damage is only ever found before it.

My plan is to move the whole-file check off the start-up path. It becomes a `db::FileCheck` object shared by every connection to the file, and each change waits on it. The connection opens with the journal mode kept as it is until the check passes. The alternative the code suggests is to keep `check_integrity` and simply run `prepare` on another thread. That fails because `launch` needs the state to build the context. It also leaves the draw worker's separate connection free to write first. So `prepare_draw_worker` gains a `check` parameter, defaulting to null, and its changes wait on the same check as the main connection. There is no check for memory or for a file the program has just created, which is why the parameter is an optional pointer.

A run that answers one command and ends should not pay for a full read it may never need. `LaunchOptions` therefore gets a `file_check` setting of type `db::FileCheck::Begin`. It defaults to `Now`, starting the check beside the first screen, and the one-command run can choose to begin only once a change waits. The newer-schema case must end the start with exit 101. Only the GUI program can show a native dialog, though, so `LaunchOptions` also carries an `on_newer_schema` callback taking the path and version, called before the process ends. That means `prepare` has to take the options, and its declaration must move below `LaunchOptions`. Its comment should say that a newer schema ends the process after `options` was told.

To keep the wording in one place, I'll add a `Notice` struct holding title, message and details. Two functions produce it. `newer_schema_notice(path, version)` covers the newer file. `storage_notice(storage, verdict)` returns a notice for memory, read-only, or a `Damaged` verdict, and nothing for a sound writable file. `main` then shows the immediate notice. When there is none and `state->file_check` exists, it spawns a task that waits on the check and posts a dialog if the file turned out damaged. The `get_storage_status` command also has to become a task that waits on the verdict. It should report `damaged` and force `readOnly` in that case, so the page's warning agrees with the dialog.

Tests should pin down several things. `storage_notice` returns empty for a persistent, writable store with no verdict or a sound one. It returns a notice for memory, for read-only, and for a `Damaged` verdict carrying its reason. `newer_schema_notice` mentions both the path and the version. `on_newer_schema` is invoked before the exit on a newer-schema file. A default-constructed `LaunchOptions` keeps `prepare` and `launch` callable as before. A change from the draw worker waits until the shared check has ended.